The die's roll animation lasts longer than it should whenever the event loop is held up, for example by a slow client or a busy machine. Each late timer tick advances the die by only one step, so a roll stretches out in wall-clock time instead of taking its intended length. Also, when a new roll starts with the same roll time as the last one, the roll timer is not counted again from that launch. A roll should last its set time, counted from its launch, whatever else is holding the window.

Today onTimer1 calls m_model.tick() once per GameTimer tick and draws that frame, so the animation moves one step per delivered tick. The model, including its rest test, assumes ticks arrive every 10 ms. When the loop is blocked, ticks arrive late, fewer steps happen in a given span, and the roll drags. For the second timer, launch sets the interval and enables it. The GameTimer header says setting the same interval or enabling an already running timer does not count again, so a relaunch with an unchanged rollTimeMs can keep the previous roll's count.

I want to drive the steps by the clock. I'll start an elapsed timer and reset a step counter in launch. In each tick, I compute how many 10 ms steps are due, always at least one more than done, and run m_model.tick() until that many are done. The loop stops early if the model comes to rest, so each step keeps its rest test and only the last frame is traced and drawn. Shortening the timer interval would not help, because a blocked loop delivers no ticks at all. For the second timer, I'll call GameTimer's new restart() right after enabling it. restart() does nothing inside the timer's own tick, which covers a launch from within a tick. billard's preview timer has the same re-arm need, so it gets a restart() too.

A test should check that setting a timer again repeatedly does not postpone its tick forever, and that after a restart the tick does not come early. It should also check steps() against elapsed time after the loop is stalled.